The item report's HTML is much bigger than it needs to be. Every row repeats quoted attributes, closing tags, extra data attributes and image dimensions, so a report with thousands of items makes a heavy file that is slow to write and open. I want the row and chart markup trimmed to the shortest form the HTML parsing rules accept. The page must look and behave the same, and the rows must still match the CSV.

Right now each row comes out as a tr with quoted id, data-o, data-p, data-b and data-e attributes. It has an img with quoted loading, width and height, and every td and the tr are closed explicitly. The scatter plot wraps each circle in an anchor with a quoted href to that row. Across many rows this overhead probably outweighs the content. The HTML parser lets me leave out the end tags for td and tr, and lets a value stand unquoted when it has no spaces, quotes or similar characters. Ids like item-7, numbers, timestamps and lazy all qualify, and alt can be a bare empty attribute. Values that carry arbitrary text, such as the picture URL and the affiliate href, keep their quotes, because escaping them for the unquoted form is riskier than the bytes it saves. I also drop data-o, data-b and the image's width and height, but first I need to check that no script or style sheet reads them. The summary statistics table is small, so I leave its markup alone, and the test still expects it closed and quoted.

Because a row's last cell is no longer closed, anything that finds a cell's end must use what follows it. I'll end each row with a newline, and the end-date checks will look for the cell text followed by that newline. The test regexes must match an unquoted id followed by a space and an unquoted href right before the circle. They must still pin down that the rows and the plot points match the CSV's order and items.